After a block where the host feeds stereo input, a later block that feeds fewer inputs can still hand the plugin an earlier block's audio on the inputs that are no longer fed. Those cases are a mono bus, a null channel pointer, or no input bus at all. Unfed inputs should read silence.

ConnectBlockInputs marks host-fed channels as connected and points the rest at their scratch buffers. The comment there assumes those scratch buffers are silent. On the float path, though, a connected input's host audio is converted into its own scratch buffer. So once a channel is fed and then stops being fed, it reads the leftover converted audio from that earlier block. The double path binds host pointers directly, so the stale-data problem comes from float conversions. I'll track, per input channel, whether its scratch holds converted audio. This lives in mInputScratchHoldsAudio, sized like mBlockInputPtrs in the constructor.

A new ForgetStaleInputAudio runs before binding, both on the early "no buses" return and on the normal path. If any unconnected input has a dirty scratch buffer, it calls SilenceScratchBuffers and clears all the flags. On the float path it then marks the connected inputs as dirty. Clearing every buffer rather than tracking each one keeps the code simple and costs little, because this only happens on transitions. The test uses bypass to expose the inputs. It alternates a stereo noise block with three cases: a mono bus, where channel 1 must be zero; a null second pointer; and no input bus, where all outputs must be zero.